Saving the class grid stores each changed pupil's results one at a time through the per-pupil save. This is slow for a whole class. It also offers no single all-or-nothing store of several pupils. We want a class's results stored together, where one missing pupil leaves every row untouched.

Today ClassGridModel::save walks the changed rows and calls ResultStore::SaveResults for each pupil. Each call builds its own update for that one pupil. I want the store to take a batch of (key, fields) pairs whose maps name the same columns. It should prepare one UPDATE ELEVE statement once, bind the values and the key for each pupil, and fail the whole batch if any pupil's map has different keys, if a row count is not exactly one ("élève introuvable"), or if the database refuses. I run it inside a store transaction so a failure commits nothing. The grid then collects the pairs in its loop and makes one call after it. I could keep calling SaveResults in a loop, but that keeps paying per-pupil statement setup and does not give the batch a single contract of its own.

An empty list returns true at once. The test must pin down three things. A batch holding m_jean and an unknown key 999999 fails, its error mentions "introuvable", and the content is unchanged. A valid batch then stores both T1_E1P1 and CSP. pupilFields then reflects the new CSP, so the cached recordset must be refreshed after the commit.